The GUI test helpers fall short for the new command tests. A failing assertion on a QString prints unreadable bytes rather than the text. Tests cannot easily check which dialogs a command opened, or press a dialog's OK button the way a user would and see whether it closed.

Today this test-support header gives ScriptedPrompter a messageTexts() accessor over the recorded messages, and nothing comparable for the recorded dialogs. When gtest reports a mismatch involving a QString, it has no printer for it, so the output is not readable. I'll add a global PrintTo overload for QString that writes the text in quotes via toStdString; gtest probably finds it by argument-dependent lookup, which is why it sits outside the gui_test namespace. I'll also add dialogTitles() alongside messageTexts(), collecting each Dialog's title in order.

For pressing OK, calling accept() directly would skip the dialog's own OK validation, which is what the tests need to exercise. So press_ok will find the child QPushButton named "ok" and click it. It first resets the result to Rejected, so a check that keeps the dialog open reads as Rejected. A missing button is reported with ADD_FAILURE naming the dialog's window title. Tests should cover a dialog whose validation refuses OK.